When an element hidden with the hidden attribute or display:none opens past the renderer's element stack bound, it stays hidden until its own end tag. In the tree, though, a start tag that closes a p, such as div, ul, li, h2, hr or p, closes that hidden element too. The streamed text drops content that the tree shows. Streamed output should match the tree again.

Today, once overflowHidden_ is set, startTag hands every tag to overflowStartTag and returns. That function only counts names in overflowOpen_ and switches the tokenizer, so nothing but an end tag can end the hiding. A p-closing start tag in the tree, though, pops everything above the p when the p is in button scope. I'll make overflowStartTag return whether the tag stays inside. For a kClosesP tag, a new closesOverflowAtP decides whether the hidden run ends. If it does, I clear overflowHidden_ and overflowOpen_, and startTag goes on to treat the tag normally.

The hard part is knowing whether the p is still reachable. A button or another scope boundary opened past the stack keeps it out of reach. So does foreign content, which startForeign cannot track once push fails. I'll set a boundaryPastStack_ flag in both places. When that flag is set, the tag stays inside and the element stays hidden. The names counted in overflowOpen_ also need checking inside the hidden run: a boundary there blocks the close. li, dd and dt first look for an item of their own kind and stop at other special elements. A formatting element like i, hidden with display:none, is reopened after the block starts, so its content stays hidden. The test builds a deep run of b tags inside a p, then compares streamed words with treeText. It covers cases that end the hiding and cases that keep it.